The learner's record is not accurate about answers. When Enter or OK is pressed again on an answer that was already checked, the same answer to the same item is counted a second time. When a learner types a word that names no picture, the try is not counted as a wrong answer. When an answer is typed after Solution or after a revealed picture, it still counts as a first try. Each answer should be recorded once, and first tries should be counted correctly, so that the statistics reflect what the learner really did.

Right now noteAnswer sets firstTry by checking whether the item is already in tried_, then emits answerChecked every time. Any check done again on an answer that hasn't changed, such as Enter on an accepted answer or a refused one, is emitted again as a new event. A shown solution never enters tried_, so an answer typed after it looks like a first try. In Lex1, a word that matches no noun gets an empty item and passes through noteAnswer with firstTry false, so it is not counted as a wrong first attempt.

I'll send every emission through one helper that remembers the last (item, answer) pair and drops an identical repeat. This pair is reset in beginRun and endRun. I'm deliberately not keeping a set of everything recorded: a different item checked in between, followed by a return to the first one, should be recorded normally. An item-less noteAnswerWithoutItem covers an unknown word and marks it as a first try. A noteShown adds the item to tried_ so that the answer after it is no longer a first try. Lex1's Check1 and the Solution path need to call noteShown. Tests should lock down Enter on an accepted answer, an answer returned to after another item, a refused answer checked again, and an answer after Solution.